The Preferences window's number fields are checked only by comparing the character string each guard admits with the string the entry rules give for the field. That misses what matters: two kinds of number can admit the same characters, and nothing checks that a field's key filter really takes the keys of the kind its table row names. The tank's dimension kind also lives privately in the window. Each number field should be tied to its kind of number, the same kinds the main window uses, and tests should confirm every field takes exactly that kind's keys.

Today the paste test asks `kindOf` for an optional `const char *`. It holds the characters that `PrefsEntryRules::admitted` gives for the field's `Number` kind, or a null pointer for a text field. For the tank's four controls it gives `admitted(Number::Decimal)` when `PrefListEdits::isDimension` is true. The test then checks `EXPECT_STREQ(guard->admitted(), *kind)`. So it pins the admitted character set and nothing more. Two kinds that happen to admit the same characters would pass even if a field were installed with the wrong one. The window itself also keeps its own `kTankDimension`, separate from anything the test can name.

The root of this is that the preferences code has its own `Number` enum next to the kinds the main window already uses. I am moving the preferences onto `InputKeys::Kind`. `NumberField::kind` and `numberProblem` take that type, `FieldGuard::install` takes a kind rather than a string, and the tank's dimension kind moves out of the window to `PrefListEdits::kDimensionKind`, so the window and the test read one constant. Once the guard knows its kind, the test should compare kinds with `guard->kind()`, not strings. Keeping `admitted()` around for the comparison would keep the weaker check alive for no reason.

Since the test no longer works in strings, it can't use a null pointer to mean "text field" any more. I'll return a small struct, `Bound`, holding a flag for whether the field is a number and the kind. For a text field I fill the kind with a value-initialised `InputKeys::Kind{}`, which the test never reads because it branches on `number` first. For the tank row the kind is always `kDimensionKind`, and the flag comes from `isDimension`. The `std::nullopt` path for an unbound name, with its `ADD_FAILURE`, stays as it is.

Comparing kinds only proves the guard was handed the right value. It doesn't prove that typing works. So I want a second test that opens each field's tab and drives the keys through a shared `expectTakesItsKind` helper, which probably belongs in the common fixture so the main window's and the package's tests can use it too. The important distinction is its last argument. The Pressurized and Non-Pressurized rows have key filters that take only the keys of their kind, as the Parameters page does on the main window. The Settings (package) rows take every key, as the package's own Start-tab fields do. So I pass `!package`, working out `package` from `row.table == &settingsFields()`, and `true` for the tank dimensions.

The tank fields need care. They are probably disabled or empty until a tank is picked, so the test shows `TabTanks`, asserts the tank list isn't empty, and clicks the first item's rect before it checks the dimension controls. For the other rows I pick the tab from the row's table. I need to confirm that `fieldRow`, `showTab` and the tab constants are reachable from this fixture. Every number field loops through `PrefsEntryRules::numberFields()`, so no row is missed.

Both tests should end by checking that `presenter->errorReportsShown` is still zero, so that showing tabs and typing raises no error report. The existing count check, every number field plus the tank's four, stays the same and still guards against a field that silently loses its guard.